When a channel configuration is handed to the views while another view is on screen, for example a stored scan restored at start-up while the home view is showing, the multi-channel view builds a full set of widgets for every channel at once. With a large configuration, such as 84 channels, that costs time and memory for a page nobody is looking at. The tiles should only come into existence when the multi-channel view is actually shown. Until then, the view must still report and handle its channels exactly as before, including replacements, duplicates and probe-assignment updates.

Today addTile in TMultiChannelViewController calls listenTo on the channel and at once constructs a TChannelViewComponents into mChannelSlotLayout, storing it in mComponentsByChannel. The list of channels the view shows and the map of built tiles are one and the same. So attachChannelConfigurationToView with many channels creates every tile's widgets immediately, whether or not this view is current. That is the whole cost. Nothing in initGUI needs those tiles until isCurrentView() is true.

I want to separate "shown" from "built". I'll keep a vector, mChannelsWithoutTile, of channels that are listened to but have no tile yet. It is kept in insertion order because that is the order the tiles must stand in the layout. addTile only listens and appends. A small buildWaitingTiles emplaces the tiles and clears the vector, and it runs at the top of the isCurrentView() branch of initGUI, so tiles appear the moment the view is drawn. I considered deferring inside the map itself, for example with null unique_ptrs, but tileOf and every loop over mComponentsByChannel would then have to guard against null. A separate waiting list keeps the built map meaning what it means now. The old duplicate rule, that a second tile for a channel is dropped, relied on map emplace. With two containers I need an explicit showsChannel check covering both, and addTile returns early on it. That also keeps a duplicate from being appended to the vector.

Every place that treats mComponentsByChannel as the set of shown channels has to cover the waiting list too. detachChannels must stopListeningTo the waiting channels and clear them. channels() appends the waiting ones after the built ones. channelReplaced has to accept a channel that is only waiting: it tests showsChannel, erases from both, and lets addTile put the replacement last, the same order as before. probeAssignedToChannelNotification looped over tiles. It now goes through channels() so a waiting channel's probe change still triggers initGUI. That initGUI only rebuilds when the view is current, and tiles are cheap to defer. Other loops over the map, such as channelBySlot or per-tile updates, only make sense for built tiles, so they stay as they are.

The test should attach a configuration while another view is current, replace one channel before the view was ever shown, and check three things. The layout still holds only the spacer. channels() reports the right count. After activating the scan view, the tile order matches the eager case with the replacement last. A benchmark storing 84 channels under the home view should show no widgets on the page and little resident growth.